Reading and writing a dBase table go through one table type today, so code that only reads a table still gets an object that accepts Edit, Append and Post. A read-only table even has to refuse new records at run time. We want reading and building split: callers that read should open a TableReader and callers that change or create a table should use a TableBuilder. The reader still has to stream large tables from the file in a window, and it should be able to tell when the rest of a table looks like damage rather than records.

Right now the window store is a private class behind NewWindowStore and implements the general RecordStore interface over a TableRep. Reach reads from r.pos, fills r.records, r.held_first and r.held, and reads through r.lock. The rest of the interface, apart from CountLive, exists only because the same object serves writers. NewRecord returns an InvalidArgument saying the table is only being read. Posted, FlushRecords and Save do nothing. TakeKeys returns empty keys. TakeImage reads the whole file so the table can be moved into memory before an edit. All of this comes from one Table type that can switch from reading to editing partway through.

Once readers and builders are separate, the reader never edits, so none of the write-side methods belong on this store. I want WindowStore to be a plain class in its own header that the reader owns directly. It takes the table's shape, the FileLock to read through and the record count. It keeps header_length_ and record_length_ copied from the shape, and keeps shape_ itself for the table name in error prefixes and for CutShort. It also holds its own position state, first_ and held_, so the caller passes the record number to Reach instead of the store reaching into a shared rep. The FileLock is a raw pointer, so whoever builds the store has to keep the lock alive longer than the store. That needs checking in the reader. TakeImage disappears from this class, so the builder probably has to load the file image some other way, and I still need to look at that path.

The window size rule stays as it is. The capacity is kWindowBytes divided by the record length, at least 1 and at most the count (also at least 1). Reach reads min(capacity_, count_ - r) records at header_length_ + r * record_length_. A failed read gets the "No se puede leer la tabla" prefix. A short read becomes shape_.CutShort(). held_ is cleared first, so a failure leaves no stale window. CountLive still scans the file through a buffer of its own, so the window used by the walk does not move. A read failure still makes it return false and leaves the reporting to the walk.

The new piece is RestLooksDamaged(r). It samples up to 4096 flag bytes from record r onward. It returns false as soon as any sample is an active or deleted flag, and also on a failed or short one-byte read, because the walk will report that itself. It returns true only when no sampled flag is valid. This lets the reader tell a count that runs past real data apart from a table with a few odd records, and it does so without reading everything.

There are edges to watch. When r equals count_, the loop never runs and the function returns true, so callers must not ask about an empty rest. In Reach, count_ - r would wrap if r ever went past count_, so callers must keep r within range. Sample positions are computed as (left - 1) * i / 4095, with i bounded by both kSamples and left. The arithmetic is done in 64 bits, and the offset is header_length_ plus at times record_length_, also in 64 bits, so large tables do not overflow.

Callers have to move from Table to TableReader or TableBuilder: course levels, the benchmarks and the earlier-table readers. Tests should check these things. A walk across several windows returns every record. A truncated file produces CutShort. CountLive matches a known number of deleted records. RestLooksDamaged is false when the remaining records are valid and true when their flags are garbage. I also want tests for a short remainder of fewer than 4096 records, to see which positions actually get sampled, and for a table with a single record.